Buttons that have a title but no image come out slightly wrong. They measure one unit narrower than their title plus insets, and the title is laid out a little off centre. Text-only buttons should size and centre exactly as if the image took no space.

When there is no current image, both `sizeThatFits` and `layoutSubviews` in Button stand in a default-constructed `QSizeF` for the image size. In Qt that is an invalid size of -1 by -1, not zero. So `sizeThatFits` subtracts one from the width. The height is unaffected unless the title's height is below zero, since `std::max` takes the larger of -1 and the title height. In `layoutSubviews`, subtracting the image width from `content.width()` adds a unit instead, so the title may grow one unit wider than the content allows. The centring offset `left` also shifts by half a unit.

The smallest fix is to use an explicit `QSizeF(0, 0)` in both places. The existing arithmetic then treats a missing image as taking no room. I prefer this to guarding every use with `isValid()` or clamping with `expandedTo`. A test should check that a title-only button's `sizeThatFits` equals the title size plus the insets. It should also check that an empty button never reports a negative height.